The autosave for a consultation only fires when the user happens to release a mouse button or key, scroll the wheel, or close a window. Changes made another way can be missed. Moving or resizing a composition window can also be missed. The consultation should be marked changed whenever a look actually changes or a composition window is moved, resized or closed, so that recovery keeps up with the real state.

Right now ProgramSession's eventFilter, installed on the whole application, calls m_autosave->Changed() on MouseButtonRelease, KeyRelease, Wheel and Close, whatever the watched object is. This guesses at change from raw input. It fires on idle clicks and misses changes that come through no input event, such as a timed colour recompute or a duplicated look. Now that every change of a look runs as an operation on its document and the frame emits TF_HAIR::CompositionLookChanged, I can connect that signal to Changed() and drop the input-event cases. Close stays. Move and Resize also belong, since the window arrangement is saved with each composition. I limit those to watched objects that are QMdiSubWindow, because every widget gets Move and Resize events and marking on all of them would be noise. I also include TF_FILHO.h.

A test should pin down a few things. A look change such as applying a colour marks the session changed. Moving or resizing a composition window marks it. A bare click that changes nothing does not.